Every transaction on a database connection begins as BEGIN IMMEDIATE and takes the write lock at once. That is wrong for a build that only reads. A menu reader that must see one state of the file should not block other writers. The schema setup also hand-rolls its own exclusive transaction and rollback. Transactions should be able to start deferred, immediate or exclusive, with immediate staying the default.

Today the SqliteTransaction constructor always runs BEGIN IMMEDIATE. That fits the store's changes, since what they read cannot change before they write. It does not fit a read transaction, which only needs every read to see one state and should take its lock at the first read. It also does not fit schema creation. giveSchema calls BEGIN EXCLUSIVE itself and repeats the rollback-on-error logic that the transaction's destructor already has. I am adding a Mode argument (Deferred, Immediate, Exclusive) that defaults to Immediate, so existing callers keep their behaviour. The constructor switches over it to issue the matching BEGIN. Then giveSchema can use an Exclusive transaction and return early when sqlite_master is not empty. MenuReader can hold a Deferred one in an optional from its first query. The busy-timeout comment also gets updated: the lock may be held by another Velmora or another tool, not only by this process.

A test should check that a deferred transaction leaves a second connection free to write until the first read. It should also check that the default still takes the write lock immediately, and that an exclusive transaction keeps readers out. It should confirm that leaving scope without commit rolls back in every mode.